The open statement about the rule that finds the key in more than 30% stops at that claim. It never says whether the figure can be pushed lower. Readers need to know that the rule is already at its floor, how much it moves when the draw starts later or the prices are redrawn, and why.

In kOpenStatement this entry is a single long text made of adjacent string literals. It ends with "finds the key in more than 30%" and then closes the initializer. I want to continue that text rather than start a new OpenFigure, because the following entries are numeric rows like {"PERSONAL PROPERTY LOANS", 3, 1, 46.3, kRowOrColumn}. The point I am adding is a qualification of the same argument, not a new figure.

The added sentences state the following. The rule finds 29.8% in these sets and 29.8-34.0% (mean 32.4%) when the draw starts one to seven values later. Redrawing the range's prices brings it to 29.6-30.7% (mean 30.1%). Showing every remembered price except $60, $65, $70 and $75 alike still gives 29.7-30.7%. The conclusion is that those prices can be shown more only if the four are shown less.

I need to watch a few things. The first literal needs a period after "30%". Each later literal must end with a space so the concatenated words don't run together, and the final literal closes without a trailing period so it matches the entry's style. Any test or golden output that compares this statement text probably needs a look and an update for the longer string.